The dialog tests for the day-list editor and the kyureki dialog each carry their own copy of the same helpers. One runs a script once the modal loop is up and cancels a dialog the script left open. One finds a named control or aborts. A third loop checks that every named, non-Qt control exposes a non-empty accessible name. The copies can drift apart, and each new dialog test would have to paste them again. These helpers should live in one shared place that every dialog test uses, with no change to what the tests check.

The DayEdit test file, and the Kyureki test next to it, each define WhenModal in an anonymous namespace. It queues a zero-delay timer, takes QApplication::activeModalWidget as a QDialog, runs the script, and rejects the dialog if it is still visible. Each file also has a Find template that calls qFatal when findChild misses. Each also has an inline accessibility loop in everyControlHasAnAccessibleName. That loop skips widgets with an empty objectName or a "qt_" prefix, and for the rest it requires a QAccessibleInterface and a non-empty Name text. The copies in the two files match, so I can move them without changing behavior.

I'll put WhenModal, Find and a VerifyNamedControlsAreAccessible(QWidget&) function in a shared test-support header under the koyomaru::testing namespace. Each test then includes the header and adds a using-directive. A base test class would also work, but these are free functions used inside anonymous-namespace helpers like Click and Choose, so a namespace is the lighter fit. The file-specific helpers stay local: AnswerMessageBox and Click in DayEdit, Choose in Kyureki. The per-dialog list-item checks on Qt::AccessibleTextRole also stay local.

One subtlety is that QVERIFY returns from the function it sits in. Inside the shared verifier, a failure ends the verifier and not the test slot. The test framework still records the failure, so the assertions after it may run but the result is the same. The build files probably need the new header added to each test target, and I should check that. After the move, both existing accessibility tests and the modal-script tests should pass unchanged.